The web-view card snapshot test carries its own private helper for counting "inked" pixels in a rectangle: pixels whose summed RGB falls below three times 200. The same kind of pixel check is useful in other snapshot tests, and copies of it drift apart in sampling and threshold. I want one shared pixel-counting helper that snapshot tests use, with the darkness cutoff chosen explicitly at each call site. This card test's assertions should keep meaning exactly what they mean today, so its behaviour does not change.

Today this test file defines `inkIn` in its anonymous namespace. It walks a rectangle given in points in half-point steps. It scales each sample into the image's pixel buffer, indexing `pixels()` by row times `pixelWidth()` plus column. It counts a pixel when r+g+b is below 3×200. The card test uses it four times: three times to check that the title label, host label and open button frames each have more than 50 inked samples, and once to check that the strip above the title, from y 0 to just above the title's minY across 390 points, has none. The helper does nothing specific to this card except the hard-coded 200.

I'm moving it into the shared test support library, next to `Simulation` and `LoopbackServer`. It goes in a Pixels header under `testing_support`, pulled in with a using-declaration so the call sites stay short. Keeping a local copy and adding a parameter would leave the duplication the move is meant to remove. Baking 200 into the shared version would just hide a per-test judgement inside a general helper. So the threshold becomes an explicit argument, and every call here passes 200 to keep the old cutoff.

The shared version has to keep exactly the same sampling: half-point steps, truncating the scaled coordinates, and a strict less-than comparison. If any of these changes, the counts shift and the "more than 50" and "exactly 0" expectations stop meaning what they did. Any other test that carries a similar private copy probably still needs to be checked and pointed at the shared helper, each with its own threshold. No new assertion is needed here; the four existing expectations passing unchanged against the shared helper is what shows nothing has regressed.